The ARMA model struct carries too much. Beyond the model itself (orders, coefficients, sigma2, free parameters), it also holds how the model was estimated (method, recursion tolerance, criterion, Whittle step, whether d is estimated) and what the last fit produced (status, standard errors, saved white-noise variance, −2 log-likelihood, AICC, model ACF/PACF). Copying or comparing a model therefore drags fit state along with it, and it is hard to tell which fields describe the model. Estimation settings and fit results should live with the record, separate from the model. The preliminary-estimation tests should check the method in its new home.

Right now the preliminary-estimation code writes everything into `rec.model`. `store` takes an `ArmaModel&` and sets the coefficients and sigma2. In the same place it sets `estimation_method`, `estimation_status`, `recursion_tolerance`, the standard errors, `acvfs_used`, `saved_wn`, `minus2_log_likelihood` and `aicc`. `record_likelihood` also writes criterion, white-noise and likelihood fields onto the model, so it needs a mutable model even though it never changes the model itself. The test file checks `rec.model.estimation_method` after six preliminary fits.

The model struct has become a catch-all. When auto-fit copies `best.model` into `rec.model`, it also copies stale iteration counts and likelihoods, and `rec.iterations` ends up read back from the model. I want the model to describe only the process. Estimation settings and fit outputs each get their own struct, reached from the record through `arma_estimation(rec)` and `arma_fit(rec)`.

I could leave the fields in place and add accessors, but that keeps the coupling. I could also pass extra structs everywhere without storing them on the record. Record-level storage matches how `PreliminarySettings` already sits in `rec.kept`, so I'll follow that.

The knock-on changes are broad. `store` now takes the record. `settings_for` reads the method from the estimation settings. `record_likelihood` can take a const model. `model_likelihood` gains a settings parameter. `settling_tolerance` now reads from the estimation settings. `fit_whittle` takes the model, the estimation settings and the fit. Auto-fit candidates carry `settings` and `fit` next to `model`. The forecast code reads `saved_wn` and `criterion` from the new places, and `model_acf`/`model_pacf` move into `rec.results`. Other users of these fields probably exist, such as the ML fit, model text and persistence code, and each needs a look so nothing still reads a field that no longer exists.

One edge case is how `settings_for` behaves on a record that has never been estimated. It should still fall back to the existing `ps.method` whenever `valid_method` rejects the stored value, as it does now. Reaching the estimation settings must not fail on a fresh record, which probably means they are created on first access. Another edge case is that `store` has to set `estimation_status` on the fit and `recursion_tolerance` on the settings, keeping the same values, 0 and 0.00005.

In this test file the numbers themselves don't change. Only where the method code is read from changes. Each preliminary test should pin the method code through `arma_estimation(rec).estimation_method`: 3 for Yule-Walker, 4 for Burg, 2 for the minimum-AICC search, 5 for innovations, 6 after Hannan-Rissanen, and 3 again for the non-causal fit that falls back to Yule-Walker. The file needs to include `arma/estimation.h`. Coefficient, sigma2, order and report-text checks stay as they are, which confirms the move changes no results.